The declared-keys table in the SettingsModelTest case TypedKeysKeepTheStoredNamesAndForms packs two entries per line in padded columns. This is hard to scan and diffs badly whenever one key is added or changed. Another file has a wrapped fontSize assignment with the same problem. Both should follow the project's usual one-item-per-line formatting so they read cleanly, with no change in behaviour.

The test builds a local array named declared of name/kind pairs, one for each typed key. The keys run from TariffsPath through PrintChart, and each kind is a value such as Edit, CheckBox, SpinEdit or DropDownList. The loop then looks up each name with SettingsModel::definition and asserts that the result is not null. Right now the initializer puts two pairs on each line and uses column padding to align them. When someone adds a key, the padding shifts or the pairing falls apart, so the diff touches lines that did not really change. Putting each pair on its own line makes every key a single diff line. The brace-list layout stays the same, so a formatter should keep it stable.

The same cleanup applies to ExportSettings::options. The assignment to options.fontSize is split across two lines even though the whole expression fits on one, so I join it back together. Nothing else changes. The set of keys, their kinds and their order stay exactly as they are, and so do the test's assertions. The test should still pass unchanged, which is the only check this needs.